In a focused spin edit, turning the wheel part of a notch one way and then a whole notch back does nothing. The leftover partial turn swallows the reverse notch. A full notch in the new direction should always step the value once.

Today DoMouseWheel adds each wheelDelta to FWheelRest, takes notches as FWheelRest / WHEEL_DELTA, and keeps the remainder. That lets a touchpad's small turns add up. But a remainder from one direction carries into the other. After half a turn up (60) and a notch down (-WHEEL_DELTA), the rest is negative but smaller than a notch. Integer division gives zero notches, so the value never moves.

I will drop the leftover when the new delta points the other way. If FWheelRest times wheelDelta is negative, FWheelRest goes to zero before the delta is added. I do the product in int64_t so a large delta cannot overflow. A zero rest or a zero delta gives a zero product, so nothing is reset. I will not clear the rest on every event, because same-direction partial turns must still add up, and the quarter-turn test row relies on that. The test table gets a row for half a turn up then a notch down, expecting one step down from 6 to 5, while the earlier rows keep passing.